The tests have no shared way to set up a library's pending folder that the current user may not use. Such a folder can be left behind by a killed run of the program as another user, or it can have permissions that keep everyone out. Tests for import, rename and recovery need to check that the program stops cleanly in this case, tells the user, and leaves the folder untouched. Today each test would have to build the folder, compare its state, and clean it up on its own. We want one set of helpers for this, usable by any library test, including when the tests run as root.

The library test fixture today offers helpers such as FilesInLibrary and WriteTestPdf, but nothing for a pending folder the user is shut out of. The pending-folder tests, for example the new one in the import tests about a folder this user may not use, need four things: the list of cases, a way to make each case, a snapshot of the folder to show nothing changed, and a way to open it again so that removeRecursively can clean up. I declare these in the fixture header as a ShutFolder struct plus four free functions, and I define them next to the existing helpers.

The cases are a folder of mode 000, a folder of mode 500, and two folders owned by another user: mode 0700 and mode 0755. Each case carries the reason text the user should see, either that this user may not open it or that this user may not make anything in it. Only root can chown to another user, so ShutFolders keeps those two cases only when geteuid is 0. When not root, only the mode cases run. When root, the tests wrap the action in testsupport::PlainFileRights so that the folder shuts root out as well. I include that header here, although these helpers only use kAnotherUser and WriteBytes from the support code.

MakeShutFolder builds a realistic leftover: a run folder named run-Left01 holding a 2009.pdf mark. For the other-user cases it chowns the mark, the run folder and the pending folder, closes the run folder to 0700, and then sets the pending folder's own mode last. Setting the mode last matters, because mode 000 or 500 would block the mkpath and the writes that come before it. It uses ASSERT macros, so it has to return void.

DescribeShutFolder walks the folder recursively, including hidden and system entries, and sorts the paths. For each path it records the uid and the octal mode from lstat, so that symlinks are not followed. If the folder cannot be listed, the walk stops at the folder itself. That still holds as a comparison, since the same limit applies before and after the test. OpenShutFolder, when root, lchowns everything back to 0 before a chmod to 0755. For the mode cases chmod alone is enough, since the user owns the folder.

The tests should pin down three things for every case. The user is told once, with the folder's path and the case's reason. Nothing is imported. The description of the folder after the run equals the one taken before it.